Every game written to the schedule starts with a "00" to "00" result. For games typed in on the Schedule screen that is fine. The coming import of games from a file, though, needs to store games that are already played, with their real runs. Adding a game should take the team's runs and the opponent's. The mirror row for an opponent of the same league should carry the same result from that side, with the runs swapped. Games added by hand should still start at "00" to "00".

Today `writeNewRow` always sets RunsFor and RunsAgainst to the literal "00". `ScheduleTable::addGame` calls it twice when the opponent is a team of the same league: once for the mirror row, with team and opponent exchanged and home/visitors flipped through `otherSide`, and once for the team's own row. There is no way for a caller to give a result, so an import of played games would have to write the row and then update its runs. That is clumsy, and it risks leaving the mirror row out of step.

I'll give `writeNewRow` two more parameters, runsFor and runsAgainst, and carry them on `NewGame` with defaults of "00". The Schedule screen builds a `NewGame` without touching them, so it probably keeps writing "00" to "00" with no change on its side. In `addGame` the team's row gets game.runsFor and game.runsAgainst. The mirror row gets them crossed over, runsAgainst first, since from the opponent's side the team's runs are the runs against. This follows the mirror's existing pattern: swapped names, swapped home/visitors, and no notes.

Checking that the runs are two digits is left to whoever fills `NewGame`, probably the import's row checks. The header comment on `addGame` also needs updating: rows no longer always start without a result, and the runs are exchanged on the mirror. Tests should pin down three things. A default game still stores "00"/"00" in both rows. A game with, say, runsFor "05" and runsAgainst "03" stores 05/03 on the team's row and 03/05 on the opponent's. When the opponent is not in the league, only one row is written, with the given runs.